Three gaps remain in how X meshes are loaded and converted. When a file joins a mesh that has normals with one that has none, the joined vertices of the second mesh must carry zero normals, and every position must stay correct. A mesh placed by reference from many frames is built again for each placement, so a small file can grow into a huge mesh. Converting to an indexed blended mesh where nearly every face needs its own bone combination takes time that grows with the square of the faces. Loading and converting should stay bounded by what the input actually holds, and a refusal should give a clear reason.

The loader flattens a file into one ID3DXMesh. Each Mesh object, whether it stands at the top level or is reached through a Frame by a reference such as {M}, is probably copied into the result under its frame's transform. The elements of the joined mesh are the union of what the parts carry. I want to pin down what happens when only some parts have normals. The FVF should come out as D3DFVF_XYZ | D3DFVF_NORMAL. The first mesh keeps its normal of z = 1. The second mesh's vertices sit at z = 5 and get a normal of zero, because that mesh has no normal to give. Leaving that memory uninitialised, or copying a neighbour's normal, would both be wrong.

The larger problem is placement by reference. A reference costs a few bytes of text, but each one rebuilds the whole referenced mesh. A 3000-vertex mesh referenced a hundred times yields a hundred copies from a file that holds only one. I don't want to stop sharing, since a model that places a part a few times is ordinary. So the test places the mesh four times and expects 5 × 3000 vertices: the top-level mesh counts once, plus each frame's placement. At a hundred placements the load should fail with E_FAIL, and LastXFileMessage should contain "a mesh placed too often". I'd rather tie the bound to how much the file holds than to a fixed count of references, because a small mesh placed many times is harmless. The test only fixes that the refusal falls somewhere between four and a hundred, so it shouldn't assert an exact limit.

This differs from the scene loader, which makes each Mesh object once and hangs the same renderable in every frame. Its test expects 20000 references to load fine. That path has no copying cost, so nothing should cap it there. The cap belongs only where the flattening path copies geometry.

ConvertToIndexedBlendedMesh groups faces into bone combinations that fit the palette. As I understand the present greedy grouping, forming each combination scans every face still left. That is cheap when faces share bones. But if every vertex has a bone of its own and the palette is three, every face becomes its own combination, and the total scan is quadratic. A rewrite of the grouping could avoid that, but it risks changing the order and contents of the combinations that callers and the existing tests rely on. I'd rather keep the grouping as it is and refuse with D3DERR_INVALIDCALL once the work would pass a budget. With 1000 faces the call must still succeed and report 1000 combinations. With 6000 faces it must refuse. Both cases use 16-bit indices, so the index count stays within a WORD.

In the conversion helper, the mesh, skin info, output buffer and blended mesh are all released even on refusal, so a failing call must leave its out-parameters null or valid. The combinations count is reset before each call, so a stale value can't satisfy the check.

What else needs work: the flattening loader needs a running account of placed vertices against what the file holds, and it has to set the error message. The blended conversion needs its work counter checked before each new combination. I should also check whether the X file reader's own reference resolution already caps anything. If it does, the two limits must not contradict each other.